When a bank return file is processed with --csv, every text cell of the CSV is written as it stands. A name, code or number that the bank's file carries can begin with "=" (a supplier named "=HYPERLINK(...)", for instance). A spreadsheet that opens the CSV then runs that cell as a formula instead of showing the name. Text cells in the return CSV should always open as plain text, showing exactly what the bank sent. Amounts should stay as they are today, and the command should still exit 0 and report the rows it wrote.

CsvLinha builds each title's line through the campo lambda. Today campo calls AppendCsvField, which only quotes a value when it holds a separator, a quote or a line end. Nothing looks at the first character. So a trimmed name from the return file such as =HYPERLINK("http://x","y") comes out quoted with doubled quotes, but it still starts with "=", and a spreadsheet evaluates it. The fix belongs in the text cells: campo should go through a text-cell writer that marks a formula-leading value so it is read as text. The expected cell is "'=HYPERLINK(""http://x"",""y"")", with the apostrophe inside the quotes. I am moving the CSV helpers out of the commands header into platform/csv.h, so the text variant sits next to AppendCsvField.

The amounts are the trap. The fallback path for an amount that isn't whole cents, or is out of range, writes FloatToStrF2 through campo. That value can be negative, and a leading "-" is one of the characters a formula guard would catch, so prefixing it would spoil a number. I am keeping that path on plain AppendCsvField and doing the separator bookkeeping on primeiro inline there. I need to check the integer-cents path too, so that it doesn't route a negative amount through the guarded writer. Other callers of CsvField or AppendCsvField that moved headers still need a look to confirm they pick up the new include.

For the test I extend the outcomes table with a case that copies itau_retorno.ret into the work directory. The copy swaps the 30-column "PAPELARIA CONCEICAO LTDA" field for a same-width formula, so the fixed-width layout still parses. The case runs ex_processar_retorno_itau with --csv. It expects exit 0 and "result rows written to formula.csv" on standard output. After the run, formula.csv must contain the apostrophe-prefixed, quote-doubled cell bounded by commas, which pins both the guard and its position inside the quoting.